Salvage quietly skips any block that is not a data block. When a block is neither a data block nor a valid key block, whatever it held is lost and the salvage report says nothing about it. The report should name each such block so the user knows something was lost.

In the pass over blocks 2 through last in Salvage::records, which recovers entries that no slot names, a null return from datablock just means "continue". That lumps three cases together: key blocks, translation blocks, and blocks too damaged to be either. The third case is real loss, and nothing reports it. When datablock returns null, I'll read the raw block through im.block(b) and take its length as a signed 16-bit value at offset 4. The block counts as lost if it is not a translation block (im.isxlate), and if either byte 8 is not 1 or that length falls outside KBHEADER to BLKSIZE. In that case I report it with skip, naming the block number.

I'm not doing a full key-block validation here. Salvage only needs to know whether a block could plausibly be anything, and this cheap check answers that. Blocks of other kinds that are left unrecognised will still need a look. A test should zero a key block's marker byte and expect the skip message. It should also confirm that intact key and translation blocks produce no message.